Opening an edit transaction costs more file-system lookups than it needs to. It asks each open file for its size, and then looks up the data and index files again by name to get the stamps the history is bound to. That repeats work on every edit, and it can read a different file than the one already open if a name has changed in the meantime. Size and stamp should both come from the file the transaction actually holds open, with the same history result as before.

Right now the constructor sets oldSize_[0] from data_->Size() and oldSize_[1] from index_->Size(). When history is kept for an Edit, it then calls StampOf on the data and index paths, which stats each file by name. The open handles can give size and identity in one call through Stamp(), so I take one TFileStamp per file. It provides the size for oldSize_, and through a new StampOf overload taking a TFileStamp it also provides the recorder's stamps. This ties the stamps to the very files being edited, not to whatever sits at the name. The history file gets the same treatment: it keeps its open file's identity, and Load makes a single stat by name to check that identity and read the size.

Stamp() may not be able to say, perhaps on some platforms or file kinds, so Exists() is the check. If it fails, I fall back to Size() for the size and to the old by-name StampOf for the stamp, using files_.paths.File(TLibFile(f)). When there is no index_, found[1] stays empty, and that file also goes through the by-name path, which returns zeros when there is no file, as before. A test should pin down that an Edit with history records the same sizes and stamps as the by-name lookup, that it still works when the index file is missing, and that the fallback gives the same result.